Writing PO lines costs more than it should. Every line passes through an out-of-line call into the implementation file, even though the work is a bounds check and a few short byte copies. That call overhead adds up on output with many short entries. Line writing should cost no more than the copying itself, and the bytes written and the way a failed write is recorded must stay exactly as they are.

Today `write_po` is inline, but it calls `po_stream::add_line`, which lives in the source file. There it computes the line size as `what_size + size + 4` (blank, two quotes, newline). If that does not fit in what is left of `block_`, it calls `make_room`. Otherwise it copies the keyword and the text with the file-local `copy` helper and advances `used_`. That helper already exists to avoid the C library's copy call for short texts, yet `add_line` itself still costs a call per line. Marking it `inline` alone would not help, because its body sits out of line and because it uses `copy`, which lives in an anonymous namespace. So I move the `add_line` body into the class and mark it, and `write_po`, `[[gnu::always_inline]]`. I make `copy` a private static member, declared in the header and defined in the source file. That keeps the chunked copy in one place.

`make_room` stays out of line, since it is the rare path. The case where a line is longer than the block, and `make_room` writes it in pieces and returns false, must still return without touching `used_`. The other `write_po` overload probably benefits as well. A test should check that the output is byte-identical for short lines, for lines that exactly fill the block, and for lines longer than the block, and that `failed` still reports a failed write.